During a download, the serial or parallel port is closed and reopened between a header and its data, and between the two parts of external fonts. In that gap another control can take the device. The printer is then left mid-image. The device should stay with the download from its first byte to its end.

Today the SerialControl base class offers open, isOpen and close. A closed port gives up its claim on the device at once. In the Qt control, that claim comes from device_access::takeExclusively on the handle. Any other control, including one reaching the same pty under another name, can grab the device in the gap between two steps of one job. I want the base class to carry a hold flag, holdDevice and holdsDevice. While the flag is set, close() keeps the claim. Clearing the flag on a port that is already closed frees the device right away through a protected virtual releaseDevice, which does nothing by default. Each backend overrides it: QtSerialControl releases its device_access::Claim, and the fake drops itself from a shared holders map.

I prefer this to leaving the port open across the gap, because the job really does need close() to drop whatever is still queued. The file channels need the same hold for the parallel device. Download should set both holds with an RAII guard, so every exit path lets go. A reopen that is refused after bytes already went out should become a link failure, not a "port in use" box. The test should pin down one case: another control is refused between the holder's close and its next open, and the device opens only once the hold is cleared.